An airport file can stack thousands of stands on one spot, or give them circles kilometres wide. Every such stand then overlaps nearly every other, so each neighbour list grows to thousands and numbering the stands costs the square of their count, however the spatial grid is laid out. I want any stand that overlaps more than 64 of the stands already kept before it to be dropped on load, with one line in the log per file. The survivors must keep their original numbers, and real airports such as the stock EHAM must lose nothing.

The neighbour tests today check that gf_numberStands gives every stand the list that comparing every pair would give. The oracle, lf_allPairs, repeats the overlap rule inline: two stands overlap when their radii add up to more than 1.1 times the distance between them. TenThousandStandsCostInProportion shows that the grid keeps the cost proportional when stands are spread along a row. Nothing bounds the case where stands pile up at one spot. There the grid gives no help, because every stand lands in the same place and every pair really does overlap.

The remedy is a pass, which I'll call gf_removeCrowdedStands(stands, from), run before numbering. It walks the stands in order. From index `from` on, it drops a stand that overlaps more than 64 of the stands kept so far, and it returns how many it dropped. The count is taken against kept stands only, not against every stand before. Otherwise a stand that was already thrown out would still count against the ones after it, and results would depend on rejects. Stands before `from` are kept whatever they overlap. That lets a caller protect stands that were accepted earlier and check only the ones just appended, probably the learned or handmade additions that come after the airport's own file. The park file wraps this call so it can log the count and the file name using g_maxOverlappedStands.

Surviving stands must keep their ids. Renumbering them would silently change what a stand's number refers to. The random-layout test therefore compares the ids left after removal with the 1-based positions that the pairwise oracle keeps.

For that oracle I pull the overlap rule out into lf_overlap, so lf_allPairs and the new lf_keptByEveryPair share one definition. lf_keptByEveryPair is deliberately quadratic: for each stand it counts overlaps against the kept list, and it admits the stand if its index is below `from` or the count is at most 64. Inside the existing random test, `from` is drawn from 0 up to and including size. That covers both ends: from 0, where every stand is subject to the rule, and from size, where the pass checks nothing and must remove nothing. Empty and tiny layouts come from the existing generator.

A targeted test uses stands of 20 m all placed at one point, so each one overlaps all the ones before it. With 65 stands from 0, all 65 stay, because the 65th overlaps exactly 64. With 66, one goes. With 5000, 4935 go, which is the case that motivates the work. With 100 stands from 50, the first 50 are protected and the next 15 are admitted, ending at 65. With 100 from 80, the 80 protected stands all remain and the 20 after them each overlap 80, so they go. With 30, nothing is removed. After removal, gf_numberStands must report kept·(kept−1)/2 pairs, and the last stand must have kept−1 neighbours. That shows numbering only measures the survivors.

Last, I want a regression on real data. The stock EHAM file, read through gf_readApfStands, must have all 59 of its stands kept and must keep the neighbour lists that the full pairwise comparison gives. That needs the park_apf header for Apf and the reader, and a path built from TRWK_SOURCE_DIR. The park loader tests elsewhere probably need to check the single log line per file and the preserved learned-file copy, but those belong with the loader.